When a saved watch file from the old format is read back into a rebuilt program, a watch whose type code changed (say from structure to array, or from pointer to structure) still comes up unfolded. Its old unfolding state is applied to a type that may not have those nodes. It should come up folded, in the default format, the same way a structure member whose type changed already does. That way the display matches the new type and not stale state.

When the Binder rebinds a watch, or takes one from the function-local list, and the type code differs from the stored one, it resets only DisplayFormat to AS_DEFAULT. FollowThePc does the same when the PC moves into a function whose local has another type. The Expanded field is carried over untouched. So a watch w that was a struct pair with p unfolded, and is now an array of 3, still shows its three elements open. q, now a pair, shows its members open, and arr, now a pointer, shows its pointee. The test currently pins that unfolded output. Members already get folded with the default format, as r's member p shows, so top-level watches are the odd ones out.

I will put the reset in one small helper that sets the default format and clears Expanded. I will call it from the three places that compare type codes. I prefer this to patching each site with a second assignment, so the two resets cannot drift apart again. I could instead try to map old unfoldings onto the new type, but an unfolding of a structure has no sensible meaning for an array or pointer. Starting anew is the honest choice. Where the type code stays the same, the unfoldings should still carry over as before.

The header comment on loading needs a line saying that a watch or member whose type code changed comes folded, in the default format. The test's expected rows for w, q and arr lose their child lines. Its comment should say that these watches show folded. r and s keep their current expectations.